The test fixture's setup fails for any test suite that has no test-data folder of its own, because it always tries to copy that folder. Suites without fixture files should still be able to use this setup, and suites that do have data should keep getting it copied.

The setup initialises SDL video and creates a hidden OpenGL window. It then recursively copies KORVEL_TEST_DATA_DIR into myFolder.Root(), followed by the engine's shaders and textures from KORVEL_SOURCE_DIR. That first copy assumes the data directory exists. When a suite defines KORVEL_TEST_DATA_DIR as a folder it never created, std::filesystem::copy fails, probably by throwing, and setup dies before any test runs. The data-dir macro is probably set per suite, while the shader and texture copies come from the engine source tree and are always there.

I'll check std::filesystem::exists first and copy only if the folder is there. I won't create an empty folder in every suite or catch the exception, because the copy is the only thing that should be optional. The shader and texture copies stay unconditional. A test should cover a suite with no data folder getting through setup, and a suite with data still finding its files under the root.